When a preset save from the menu fails, the "Preset Not Changed" notice only says that the preset "Mine" could not be saved. It never says why. A read-only preset folder and a full disk both produce that same single line, so the user cannot tell what to fix. The notice should add a second line that gives the cause, such as "The preset folder is read-only." or "The disk is full.". Save As, Rename and Delete from the dialogs should also report a refusal by the file system with a notice that names the cause, and the preset files on disk should be left as they were.

Today the failed-menu-save test is parameterised on a bare string, "ReadOnlyFolder" or "FullDisk". It uses that string to pick which failure to simulate and to name each test case. The expected message is the same for both: one line reading "The preset \"Mine\" could not be saved.". The check that the old file survives byte for byte is already there, so the part that falls short is the notice's wording. The editor knows what kind of failure it hit, and the notice throws that away. The other window-level test that saves from the menu into a read-only folder expects the same one-line message and needs its expectation brought in line.

I want the notice to say "could not be saved" and then, after a newline, the reason. Because the reason now depends on the cause, a plain string parameter is no longer enough. I'll make the parameter a small struct holding the cause's name and the reason text. It gets a PrintTo so gtest output stays readable, and the test name is still built from the name field. I could instead branch on the name inside the test to choose the expected reason, but that would keep the mapping from cause to text in two places. Putting the reason next to the name keeps each cause self-describing.

The notice is meant to show two separate lines, so I'll also assert that getMessageLines() has exactly two entries. On failure it prints the lines joined with "|". That catches a message that holds the newline in its text but is laid out as one wrapped line, or split into more pieces than intended.

The menu save is not the only path that can be refused. Save As, Rename and Delete all go through dialogs and all touch the preset folder. I'll add a second parameterised suite whose parameter is a struct with a name, a function that opens the dialog, a function that fills it, and the expected message. The messages follow one pattern: "The preset \"Fresh\" could not be saved.", "The preset could not be renamed to \"Renamed\".", and "The preset \"Mine\" could not be deleted.", each followed by the read-only reason. Delete has nothing to fill in, so its fill function is empty. ValuesIn over a const array keeps the three cases side by side.

The order inside the test matters. The read-only guard must go on only after the dialog is open and filled and "Mine" is saved, and it must stay in place until the notice appears. So I scope the ReadOnlyFolder around the Return key press and a pumpUntil that waits for a dialog named "Preset Not Changed". Afterwards I'll check that the notice is that dialog and has the expected message. I'll also check that manager.currentName is still "Mine", so a failed rename or delete does not quietly change the current preset. Finally I'll list the folder's files and require them to be exactly "Mine.vorelpreset". That rules out a half-written "Fresh" or "Renamed" file, and it confirms Delete left the file in place.

The tests pin down three things: that the reason reaches the user, that it sits on its own line, and that each refused operation leaves both the disk and the manager's state as they were. The production side still needs work. The preset manager has to carry the cause out of each operation, and the notice has to build its second line from it. Which specific failures map to which reasons I still need to check in the file-writing code.